The Bruchflächigkeit and Kornform side dialogs pass their dialog resource numbers, 540 and 541, to the base dialog as bare literals in their constructors. Other code cannot refer to these dialogs by a named ID. Give each dialog class its own named, public dialog ID so the number is defined once, next to the class's control IDs.

Today CNebenBruchflaechigkeit2Dlg and CNebenKornformDlg hand the literals 540 and 541 straight to the CNebenDlg constructor. Their control IDs, such as kZeilen, IDC_MAX, IDC_MODUS and IDC_UNTEN, are already public static constexpr members in the header. The dialog ID is a number that lives only in the source file. I follow the existing pattern and add a public static constexpr int IDD to each class with the same values. The constructors then pass IDD instead of the literal, so the numbers stay the same and behaviour does not change. A shared enum elsewhere would split the ID from the class that owns it, so I keep it on the class.

Sibling dialogs such as CNebenSandeq probably use the same literal style. Whether they already have an IDD still needs a look, but I leave them alone here. I keep the values exactly 540 and 541, because anything that opens or identifies these dialogs by number must still match. A test only needs to pin that CNebenBruchflaechigkeit2Dlg::IDD is 540, CNebenKornformDlg::IDD is 541, and each constructed dialog reports that ID.